The grid tests repeat checks that other tests already make, so the suite is slower to read and to keep up than it needs to be. The bar-scrolling test also drives the mouse wheel, even though the window mirror's tests own wheel behaviour, and its name says so. There is also a separate test of when the scroll bars appear and how much client area they take. I want the grid tests cut to what only they cover, each named for exactly what it checks, with no loss of real coverage.

Today `GridScrolling.TheBarsArrowsTrackAndThumbAndTheWheelTakeTheMouse` presses the more and less arrows, clicks the track below the thumb and expects `TopRow` to move by `VisibleRowCount`. It then sends three wheel notches through two `user.MouseWheel` calls and checks three rows a notch before going on to drag the thumb. The wheel part tests the window's wheel handling more than anything specific to the grid. Those rules belong with the window mirror's tests, so I drop the two wheel steps and rename the test `TheBarsArrowsTrackAndThumbTakeTheMouse`. The track-click expectation stays, with a short comment saying where the wheel is covered, so nobody adds it back here. The thumb drag after it does not depend on the wheel steps: it presses the thumb and moves the mouse.

The standalone `ScrollBarsShowWhereTheCellsNeedMoreRoomThanTheGridHas` checks that no bars show on a 300×200 grid with four columns. A vertical bar appears at 50 rows and cuts `ClientWidth` by `TStringGrid::ScrollBarSize`. A fifth column then brings the horizontal bar, the last cell ends at or before the client edge, and `gssNone` gives back the full rect. This overlaps what the scrolling fixture already needs in place before its presses can work, so I remove it as part of the same slimming. Before I do, I want to confirm that the `ScrollBarSize` cut, the second bar appearing once the first narrows the client area, and the `gssNone` reset are each still checked somewhere. If one of them is not, it should go into an existing test rather than be lost.

Nothing in the `GridsTest` fixture or the `GridScrolling` constructor has to change. What the kept test must still pin down is that each of the arrows, the track and the thumb moves `TopRow` by the expected amount through real mouse input.